When GDB erases flash itself with vFlashErase and then sends vFlashWrite, the only write path we have erases sectors again before programming, and it may keep surrounding contents. We need a way to program already-erased flash across banks, then read it back, without erasing anything.

Today FlashBanks::Write sends pieces through a FlashWriter, and that path plans sector runs and erases before it programs and verifies. FlashBanks::Erase uses Prepare to look up the driver for an address. For the GDB flow the erase has already happened, so a second erase wastes time and goes against the front end's own plan. I'm adding a bank-level call that loops over the pieces. For each one it calls Prepare(piece.address), returns false if no driver is found, and hands that single piece to a new FlashWriter::ProgramErased. A writer failure goes through Fail(writer.Error()). Running one piece per writer keeps each piece tied to the bank that Prepare picked, so no piece needs to be split across banks. The header should say that each piece must lie inside one bank.

The writer-side call still runs PlanRuns so a bad layout is caught, but it throws those runs away. Instead it builds one run per non-empty piece, covering only that piece's sectors. It rejects an odd address or an odd length, because flash is programmed in halfwords, and then it programs and verifies. There is no phase sink at the bank level, so I pass an empty one. Tests should check that no erase command goes out, that odd halfword data is rejected, that a piece outside any probed bank fails, and that the data reads back after a write.